When the serial port cannot be opened, the user only sees "ERROR: unable to open COM port". The reason, such as the adapter being unplugged, stays hidden. The specific cause should be shown and then cleared once the port opens, so people can fix the problem themselves.

The thread test already covers the retry loop after an open failure: red after the pause, then a retry every second. What it never checks is the detail the thread reports to the form. I want a test that maps a port number to a path that does not exist yet, under the temp directory and named after the pid. After a few steps, the form's details should hold exactly one entry with the plain-language reason and the path: "No such device: is the adapter plugged in?". Then I create a symlink from that path to the pty slave and step until the trace shows "port: 8 -> 0" once, meaning the port opened.

At that point the last detail must be empty, so the reason clears instead of lingering. The status line should still read the generic error, because only incoming data or silence can replace it. I remove the symlink right after the open so no file is left behind. The lamp tooltip and the settings dialog label probably read this same detail, and the window-level test checks those separately.